When a frame's picture is presented, the window sometimes fails to show everything on the back buffer. Anything drawn onto the back buffer after the present, outside the picture and its overlays, never reaches the window. The bars beside a narrower picture are also cleared rather than copied, so the window can differ from the back buffer. Each frame should show the whole back buffer, whatever was drawn and whenever it was drawn. Correctness of what appears on screen matters more than saving a partial blit.

Right now, after the present draws or copies the picture, Deferred_Present works out a rectangle. It is the back-buffer pixels the picture can reach: the copy's extent for a copied picture, or the quad interior grown by 4 on each side. That rectangle is joined with the overlay rectangles and handed to kv_Platform_SetBackBufferShownRect, but only when d.key is nonzero and no debug overlay is queued. kv_Platform_EndFrame then clears the window and blits only that rectangle with GL_NEAREST, and it does so only when the window is the back buffer's size. Everything else gets the clear colour. This rests on a promise that the back buffer holds colour 0 outside the rectangle and that nothing is drawn after the call. The header says "Set after the last draw onto the back buffer", but the present cannot know what its caller draws next. The existing test, TheWindowGetsThePictureAloneAndTheBarsCleared, even pins down that a red clear drawn into the bars after the present is not shown. That is the bug.

I could try to patch the promise, for example by forgetting the rectangle whenever anything draws onto the back buffer. That would spread bookkeeping into every draw path for a speed gain that mainly matters with a software GL. I'd rather drop the whole mechanism. PictureRect and the call in Deferred_Present go. So do the platform declaration, g_shown and its resets in BeginFrame and EndFrame, and the clamped partial blit. EndFrame goes back to clearing only when there is nothing to blit, and to always stretching the full back buffer with GL_LINEAR. The `<algorithm>` include in the platform file and `<cstring>` in the test become unused. The file's header comment should stop claiming that the frame's end blits only the picture.

The blit-intercepting test goes away, along with its ReadingBlit hook and globals, because the behaviour it asserts is the bug. The remaining tests still cover the picture being copied versus drawn. A useful check to keep in mind is that something drawn in the bars after the present now reaches the window. The overlays are still drawn as before, so nothing piles up.